The source is not laid out consistently. Trailing comments on struct members sit wherever the line happens to end instead of lining up in a column. Some lines run past the width the rest of the code keeps to, and some files end with a stray blank line. I want the code brought into one consistent layout so it reads evenly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the controller header, the trailing comments on the struct fields (refcount, host_context, values, component_handler, views, view_count, program) start right after each declaration at ragged positions. One clause of the static_assert on the face offsets, the connection_point_face one, is longer than its neighbours. The file also ends with an empty line. Several other files show the same pattern: one-line function bodies and long realloc or editor_client_create calls past the limit, and vtable comments out of alignment. So this is a whole-tree layout pass, not a local fix.

I'll apply one formatter configuration across the tree rather than hand-edit individual spots, so the result stays consistent and can be reproduced later. The comments on consecutive fields line up in a single column. Overlong expressions break at the operator or at the opening of an argument list, with continuation indent. The trailing blank line goes. Only whitespace and line breaks may change. Nothing about tokens, field order or the static_assert conditions can move, because the offsets checked there depend on field order. No new test is needed. The existing suite should build and pass unchanged, and a rebuild should probably give identical objects.